When launch at login is stored as on, the application re-registers its autostart entry at startup. If the user has switched that entry off in KDE or GNOME autostart settings, it overwrites it with a fresh, enabled one. That quietly overrides the user's choice in the desktop. The application should leave such an entry as the user set it, and its own setting should then read off.

Today `LoginItem::registerItem` always writes a fresh entry through `QSaveFile`, even over one that is ours but marked `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Because of that, the AppState test for a stored true over a switched-off entry expects the status to come back as enabled and the flag to stay on. My fix is for `registerItem` to check `status()` once the autostart folder exists and return true without writing when it is `requiresApproval`. Broken entries and entries for another program (notFound) still get replaced. I keep the return value at true rather than false so that AppState's failed-registration path, which prints an error and retries, does not fire. As I read it, the status check that follows then turns the flag off, unregisters the entry and stores the flags.

The AppState test is renamed and now expects `launchAtLogin()` false, the status notRegistered and the stored `launchAtLogin` false. The LoginItem test that registers over each kind of entry should pin down that a requiresApproval entry keeps its content byte for byte. The header and the status comments need to document this behaviour too.